The keymap inventory test no longer matches the keymaps: together they now bind two more keys than it expects. The test should count the new total exactly, with its name saying so, so that any later unplanned change to the bindings is still caught.

The test walks all forty-one context names in `kNames` and collects their keymaps in a set, which yields forty distinct ones because two names share a keymap. It sums every key and sorts each name's view into two-column or three-column layouts. It then asserts 319 keys, and its name spells out that number too. The keymaps now hold 321 keys, probably because of bindings added alongside the recent editor and popup work. I still need to find exactly which two keys they are, so that I know the difference is intended.

I will keep the check exact rather than loosen it to a range, because an exact count is what makes the test worth having. The name changes with the number, to ThreeHundredTwentyOne. The other assertions stay as they are: forty-one names, forty keymaps, twenty two-column and twenty-one three-column layouts. If the new keys had changed which layout a keymap gets, those split assertions would fail, so they also confirm that the layouts are unchanged.